A reply frame from the kernel whose body nests arrays or objects tens of thousands deep, which takes only a few hundred KB, can crash a worker. Turning such a reply back into text recurses once per nesting level and overflows the stack. Frames nested far deeper than any real reply should be rejected up front, ending the connection the way a malformed frame does, instead of taking the process down.

Right now `parseBody` hands the bytes straight to `Json::parse` with exceptions off. It returns the result if it is an object, and nullopt otherwise, which also covers the discarded value a parse error produces. Parsing a deeply nested body may well succeed. The trouble comes later, when a writer that recurses per nesting level serializes it. So a parse failure will not catch this case. I want to reject by depth before anything builds or walks the tree. Capping at the writer, or after parsing, would still leave a huge nested structure to build and later destroy.

I'll do a cheap pre-scan that counts `[` and `{` against `]` and `}`, sets a limit of 512, and stops as soon as depth exceeds it. Brackets inside strings must not count, so I track whether I'm inside quotes and skip the character after a backslash, taking care not to step past the end. A body no longer than twice the limit cannot open more than 512 levels, so the scan can return early without walking the bytes. Returning nullopt makes the frame end its connection the same way a broken one does. The test should send a body nested about 600 deep and check that the reader loop ends once and a new connection then works.